Several statements in this tool window's source run past the narrower line length the project now wants. These are the constructor calls that create the tip analysis and the tip-list saving helpers, the one-line loop that connects the optZahlNein radio buttons, and the heading built in Save. The lines should be wrapped to fit that width, in the same style as the sibling tool windows and tests. Behaviour must not change, and the formatter should leave the file alone afterwards.

Today the frmTool constructor builds ToolTipAnalysis and ToolTipListSaving on long lines, with their brace-initialised control lists. It also puts the whole for-loop over optZahlNein, connect call included, on one line. Save concatenates the "Ferunda vom " prefix with the formatted date from platform_.Today() in a single statement. None of this is wrong functionally. These lines are simply wider than the limit the rest of the code is moving to.

I'll only rewrap, the way the formatter would break them. The assignment to analysis_ breaks after the equals sign. The arguments to ToolTipListSaving continue under the open parenthesis. The loop body moves to its own indented line without adding braces. The string concatenation in Save breaks after the plus. I could pull the control lists or the heading into named locals, but that would change the code's structure and leave it different from the other frmTool variants and the widget test, which are being reflowed in the same shapes. Argument order, the controls passed, Title(), and the literal text all stay exactly as they are, and so does the order of the connect calls. Nothing else in the file should need touching. The existing widget tests should keep passing unchanged, and the one real check is that running the formatter again produces no further edits.